Engine and builtin tests each use their own helper for polling a condition until it becomes true. EngineTest::WaitUntil is used in most places, and the builtins tests keep a local WaitFor that checks every 5 ms for up to 10 s. These duplicates should become one shared test helper so that timeouts and polling behave the same everywhere.

Today the executor, processor, pipeline and pipeline-memory tests all pull WaitUntil from the EngineTest fixture namespace. The builtins test file defines its own WaitFor template in an anonymous namespace. WaitFor loops on the condition, sleeps 5 ms between checks and gives up after a default of 10000 ms. Having two copies invites drift in timeout and poll interval. It also ties a general-purpose utility to the engine fixture, so builtin tests cannot reach it without including engine test support.

I'll rely on a single ZelTest::Eventually, declared in Eventually.h alongside the other shared ZelTest helpers such as CaptureTrace. Each test file then includes that header and swaps its using-declaration. In this executor test, the one wait for CountedImage::Live() == 1 becomes an Eventually call with the same lambda. The bool result must stay usable inside ASSERT_TRUE and EXPECT_TRUE with streamed messages. The pipeline-memory loop uses it without checking the result, so ignoring the return value must keep working. The helper should take the same timeout and poll semantics WaitFor had, probably 10 s with 5 ms sleeps, so the waits do not become shorter than before. Once nothing uses EngineTest::WaitUntil, I'll probably delete it from the fixture. The existing tests already exercise the helper, so no new behaviour needs pinning down beyond confirming that every suite still passes.